On high-DPI Windows displays the plugin editor is drawn and hit-tested at one pixel per logical unit, so it looks tiny or misplaced. The Windows window backend hands device pixels straight to the frame and blits frame rectangles as if they were device pixels. With the drawing context now able to draw at a scale, the Windows window has to follow it. Mouse clicks, moves, wheel events, cursor queries, paint regions and presented areas should all map correctly between the window's device pixels and the frame's logical coordinates. Inline text-edit boxes should sit in the right place with fonts scaled to match the drawn text.

Right now the Win32 window class treats every coordinate as one space. `handle` builds `where` straight from `GET_X_LPARAM`/`GET_Y_LPARAM`. `WM_PAINT` passes `rcPaint` to `frame.redrawRect` unchanged. The wheel handler converts screen to client and hands the raw point to `frame.onWheel`. `mouseLocation` returns the client cursor position as is. `present` takes the frame's rectangle and `BitBlt`s exactly that area from `memoryDC`. At scale 1 this is all correct. Once the context has `setScale` above 1, the back buffer holds device pixels and the frame works in logical ones, so input, repaint and blit regions all disagree.

The context already knows its scale and offers `deviceRect`, `frameRect` and `framePoint`, so the backend should route every boundary crossing through those. I don't want to keep a second copy of the scale in the window class, because it could drift from the context. I also don't want to redo the rounding rules here. The context is the one place that decides where a logical edge lands, and the offscreen test pins that down. The X11 backend is being changed the same way on its own surface, and I follow its pattern.

Going inward: mouse messages, the wheel point after `ScreenToClient`, and `mouseLocation` all go through `framePoint`. The paint rectangle goes through `frameRect`, which gives the smallest logical rectangle covering the dirty device pixels, so partially covered logical pixels are still redrawn. Going outward: `present` converts the frame area with `deviceRect` before the `BitBlt`. I keep the `isEmpty` early return, now applied to the converted rectangle. The text field is a native child window, so it lives in device pixels. I pass it a copy of the style with `rect` converted by `deviceRect` and the font size multiplied by `getScale()` and rounded, to match the scaled drawn text.

What else needs a look: whatever calls `setScale` on the Windows context when the editor opens, and resizes `memoryDC` to match. The editor's `getRect` now reports scaled device size, and the window and bitmap should agree with it. Tests should cover the context's conversions at a fractional scale like 1.5. They should check that `framePoint` picks the logical pixel under a device pixel centre, and that `frameRect` returns the covering rectangle, so the window code relies on behaviour that is pinned down.